The Forgejo client is gaining the ability to set a commit status on a pull request's head commit. The fake Forgejo server used in tests cannot receive such a POST yet, so nothing can check what the client sends or how it handles the reply. The fake should accept commit statuses for the served pull request's head commit and answer 201 with a status document, as the server does. It should record what was posted so tests can inspect it, and let tests script other answers for that path.

Today FakeForgejo::ServePullRequest routes the pull request metadata, files, diff, comments, reviews and raw files. It records posted reviews and comments, but nothing handles a POST to the repository's statuses endpoint. The ForgejoPullRequest only carries the head commit inside pull_json, under "head"."sha". So I parse that out before moving pr into pr_. I keep it in a new head_sha_ under the same mutex. Then I register the POST handler on the path built from owner, repo and that sha.

The fake GitLab keeps the statuses target plus a statuses_ vector and offers Statuses() and StatusesTarget(). I do the same here with Statuses() and StatusesPath(), so tests can read the posted objects, each with "sha" added, or override the answer with On(). One difference from the GitLab fake is on purpose. It rejects unknown states with 400. Forgejo does not check the state against its list, so PostStatus only refuses a body that is not a JSON object. That refusal gets a 422 with a message and a swagger url, in the same shape as elsewhere in the fake. The reply echoes state as "status", along with target_url, description and context. It also carries the bot user as creator, the fixed timestamp, an id equal to the count of statuses so far, and the request's url. StatusesPath() builds its path from pr_ and head_sha_. Because of that, I register the handler only after the locked assignment, and it must not be called while mu_ is held.

A test should post a status through the client and check the recorded payload. It should check the state mapping, where error and canceled both become "error", and that the name goes in as context. It should also check that the 201 reply parses. If pull_json has no head sha, the path ends in an empty segment, which is probably fine for the fixtures.